The info command's JSON output gives the reason for a failed read as the reader's own free-text string. Every other place that reports a read failure on the command line should word it the same way, naming the part of the drawing and the kind of failure. The JSON "reason" field should use that same wording so output stays consistent.

InfoJson copies doc.Status().reason straight into the "error" object whenever read_ok is false, next to the offset. The status now records the failure kind and the section instead. The drawing reader, the tile refusal note and the tiling warnings are all moving to ReadFailureText from messages/format_messages.h. So the info JSON has to follow, or it would go on reading a field that is meant to stop being the source of truth. I keep the "offset" key and the shape of the object unchanged and only swap the text source, so consumers of the JSON see the same keys.

Edge cases are simple. The error object is only written when the read failed, so the empty text that a kNone status gets never shows up here. A failure with an unknown kind or section should still yield a readable reason, such as "read failed". A test on the info JSON for a non-drawing file could pin down "header: not a drawing (signature)".